The boot-table check on kernel and application files is too lenient. It accepts a table that has no data block, which would erase the flash and program nothing. It also accepts extra bytes after the closing block. Such files should be refused as not being a whole DSP boot image before anything reaches the target. The refusal should say why, in the user's chosen language.

Today bootTableProblem walks the C2000 boot table. It checks for the 0x08AA key, skips the header, and steps through blocks until it reads a block size of 0. At that point it returns an empty string, so it counts as whole even when zero data blocks came before. Trailing bytes are allowed, as the header comment says. Its messages are fixed English strings. The programming page needs to refuse in three languages, and it probably needs to know the fault kind as well as the text.

So I'll split the work. checkBootTable returns a structured result: a fault enum (None, Unreadable, NoKey, CutOff, NoDataBlock, BytesAfterEnd) plus a block count and an extra-byte count. The text lives with the other translated strings, indexed by the fault. bootTableProblem stays as the English wrapper, so current callers keep working. After the walk I step past the closing block's size word. I report NoDataBlock when blocks is 0, and BytesAfterEnd with size minus the position when bytes remain. Unreadable exists for the caller, which fails to open the file. Tests should pin down: a header plus closing block gives NoDataBlock; one block plus one trailing byte gives BytesAfterEnd with 1; a cut-off table reports its block count; an exact image is whole.